When a JPEG whose APP13 marker holds other Photoshop resources besides IPTC, such as a copyright flag or a URL, is loaded, its IPTC records edited or cleared, and saved, the save rewrites the whole APP13 marker. Everything except the IPTC data is lost. Saving should replace only the IPTC part of that marker and keep the other resources as they came, so that editing a caption does not silently drop copyright or URL information. If no resources are left at all, the marker should go away rather than be written empty.

Today StoreIPTCMarker serializes the IPTC records into a buffer and, if there is one, either overwrites the existing APP13 marker at the index FindMarkerIndex returns or adds a new one. The overwrite hands SetMarker the fresh buffer as the entire marker payload. Whatever other image resources the loaded marker carried are thrown away: exiftool's copyright flag, a URL, anything else. The file header comment says the resolution resource of a kept APP13 follows the parameters' resolution, so the marker is meant to survive a save, yet this path discards its contents. The same wholesale treatment probably applies when there are no records, though that branch still needs a look.

The fix is to treat an existing APP13 as a list of resources rather than one blob. The payload is the "Photoshop 3.0" signature with its NUL, then a run of 8BIM blocks. Each block has a 16-bit id, a Pascal name padded to even length (length byte included), a 32-bit big-endian size, and data padded to even length. I'll parse that into offset ranges plus ids. Then I rebuild the payload: the old signature, every non-IPTC resource copied byte for byte, and the fresh IPTC bytes after the buffer's signature. The fresh bytes go where the first old 0x0404 resource sat, or at the end if there was none. This keeps the file's order and touches nothing I don't understand. Decoding every resource type would be more work and would risk altering bytes.

The parser has to be strict, because the marker comes from an arbitrary file. Each block needs at least 12 bytes left and the 8BIM tag. The name skip must not run past the end, and at least 4 bytes must remain for the size. I read the size as a 64-bit value and compare it against what remains, so nothing wraps. Writers sometimes leave off the padding byte after the last resource's odd-sized data, so that case is accepted. If anything fails, the marker isn't something I can split safely, and I fall back to the current replace-or-add behaviour. A marker with several IPTC resources keeps one slot and drops the rest. If the rebuilt payload is just the signature, meaning no records and nothing else, the marker is deleted. If the payload exceeds TIEMarkerList::kMaxMarkerPayload, the function returns false, which matches how the oversized-buffer check above already refuses.

This assumes the fresh buffer is itself a full APP13 payload starting with the signature, with only its tail spliced in. That is worth confirming against the serializer. The ordering relative to the resolution update also needs checking, so the resolution resource kept here is the one later adjusted.

The test should build a JPEG with exiftool holding a caption, the copyright flag and a URL. It then loads the file, replaces the records with a new caption and saves, and checks via exiftool that the copyright flag and URL are unchanged and the caption is the new one. A second case clears all records and expects the other resources still present and the caption empty.